The compile step needs to copy files, such as reader archives and templates, into a book's location. Today there is no helper that copies a file and reports why it failed. A failed or interrupted copy must never leave a half-written file behind, and the user needs to see the reason the copy failed.

This file already has text helpers, for example readTemplateLines and probably the saveToMF and writeFile that the new compiler calls. Those return a WriteResult with an error string. Nothing here copies a file yet. QFile::copy is the obvious choice, but it refuses to overwrite an existing target, and its errors are vague. So I stream the source through a QSaveFile instead. I turn off the direct-write fallback so the target is only ever replaced as a whole on commit. I read in chunks of 1 << 20 bytes so large archives never sit wholly in memory.

Every failure path has to report the error of the device that failed. A read error returns the input's errorString. A short write has to capture the output's errorString before cancelWriting, because cancelling may clear it. A failed commit reports its own error. An empty source just commits an empty file. Tests should pin down the following cases. A copy overwrites an existing target. A missing source fails and leaves the target untouched. The copied bytes match the source exactly for content larger than one chunk.